The output-frame unit tests still check the rectangle-union helper on its own, apart from the output modes. The union only matters as the frame of the "all displays" mode, and that is where it should be tested. Each of its edge cases should become a row of the output-mode table: empty rectangles, zero width, negative height, a gap between displays, a display to the left and lower. The tests should then keep their coverage without depending on that helper directly. The case tables are also verbose, with hand-set input fields and one-off structs, and should be easier to read and extend.

Today the test file has a table test that calls OutputFrames::unionRect on pairs of rectangles. It checks that the result is the bounding box and that empty rectangles (null, zero width, negative height) do not enlarge it. A separate table test covers the output modes through OutputModeInputs. Its "all displays" row only checks the ordinary case of Main and Right giving 0,0,3200,1080, plus an empty input. The union is therefore pinned twice: once as a helper and once as a mode frame, and only the second matters to the window. I want the mode to be what the tests hold to. That way the union can stay an implementation detail, and it can probably be reshaped or hidden later without rewriting tests.

So I fold each union case into the mode table as a mode-2 row over a list of displays. I add a small lambda, all, that builds inputs with an empty selected display and the given displays. That keeps the rows short and makes clear the frame comes from the list, not the selection. The pairs become lists. A single Main gives Main. Two empty rectangles give an empty frame. An empty one first, then Main, gives Main. The zero-width rectangle before Main and the far, negative-height one after Main both give Main. Two separated squares give 0,0,400,400 because the gap lies inside. Left with Main gives -1280,0,3200,1224. The empty-last case is covered by the negative-height row and by Main alone, so I don't keep it as its own row. The header comment moves the note about empty rectangles under the all-displays mode, and a comment above the mode test says the same.

A list of more than two is folded as a running union. The order then matters only if an empty rectangle were allowed to seed the box, and the empty-first row is there to catch that. With no displays at all, the frame must still be the empty rectangle, which the existing "no displays at all" row keeps checking.

While I am in the file, I build the inputs by aggregate initialisation instead of assigning field by field. The order is selected display, displays, custom x, y, width, height. inputs lists all six. zeros lists only the first two and relies on the zero defaults for the custom fields. A plain Inputs{} replaces the hand-made noDisplay, since its selected display is already empty and its list is already empty. This relies on OutputModeInputs staying an aggregate with that field order and zero-initialised numbers. I should check the header before relying on it.

The containment and centring tables have three unnamed columns each. A tuple with structured bindings reads as well as a one-off struct and drops the boilerplate, so I switch those two and include tuple. The mode table keeps its named struct, because six columns with a name string benefit from field names.

The tests should pin several things. Every old union case must still give the same frame through mode 2. The empty selected display in the all lambda must not leak into the result. The existing preview, selected-display, custom-frame and out-of-range rows must keep passing unchanged with the new inputs. If unionRect is later hidden or removed, only the production code should need to change, not this file.